The neighbourhood-quotients test that compares multiplied quotients with truncating division overflows signed 32-bit arithmetic when it probes values around the multiples of 45 nearest the int32 ends. That is undefined behaviour in the test itself. It should check the full neighbourhood of those multiples without overflowing.

Right now the step loop runs from 0 to 99 and, besides the ends, calls both(multiple + step - 50) with multiple as an int32 equal to plus or minus 45 * 47721858. That evaluates left to right, so for the positive multiple, multiple + step goes past int32 max once step is large enough. That is signed overflow and undefined behaviour. Even where it does not overflow, the window only reaches multiple + 49, so multiple + 50 is never checked. Reordering the arithmetic would not help, because multiple + 50 is itself beyond int32 max.

I am splitting the multiples out of the step loop. I iterate them as int64 and walk x from multiple - 50 to multiple + 50 inclusive, clamped to lowest and highest. Only in-range values are then narrowed to int32, and anything past an end is skipped rather than wrapped. The end probes (lowest + step, highest - step) stay as they are. The test should exercise each representable neighbour of both multiples at least once, with no out-of-range arithmetic.